Start-up asks the print server for the default printer's name on every launch, even when no window ever needs it, and a slow or missing print server delays start-up for nothing. The name should be asked for only when something first needs it.

Today main fills StartupEnvironment::defaultPrinterName with a lambda over QPrinterInfo::defaultPrinterName(). Start-up probably calls it once and stores the result in AppState::DefaultPrinterName, which Settings::load later hands to readSettingsRow. So the print server is queried during start-up whether or not a settings row is ever read. I want to move the query to the point of use. I will not keep the environment hook and make it lazy inside AppState. Instead I take the callback out of StartupEnvironment and pass it to ui::Session. From there it reaches Settings, which calls it only inside load(), and only if it is set; an unset callback gives an empty name. Since nothing after start-up writes to the state, main can hold it as const AppState&.

The test fixtures change with it. ShellFixture stops setting the environment field and gives the session a lambda returning "HP LaserJet". StartupTest stops setting the field and no longer checks DefaultPrinterName on the state. A test should pin down that settings loaded through the session still pick up the injected default printer, and that start-up alone no longer queries the printer.